The redactor reads commands the way a shell does, so an apostrophe in prose (host's, it'll) opens a quote that can swallow the credential that follows. The password in a sentence like "Try curl on the host's API with -u admin:S3cretPwB2 and it'll work" goes unredacted. Apostrophes in ordinary prose should not count as quotes.

Right now ClauseReader::next treats every single quote as the start of a quoted body. Per the header comment, that body closes at the next quote of its kind on its line. In "host's API with -u admin:S3cretPwB2 and it'll", the quote in host's pairs with the one in it'll. Everything between them, credential included, becomes one quoted word, so the -u value is never seen as its own word. I could demand that quotes close before the word ends, but the reader already allows a quote to span lines within kQuotedBodyBytes, and that is needed for bash -x output.

The simpler cue is narrower: a single quote that follows a letter or digit, inside a word already started bare and not beginning with '-', is an apostrophe. I'll add it as a bare character and carry on. Option words such as -p'secret' still quote as before, and so do quotes that begin a word or follow "=". Double quotes are untouched. An apostrophe written after the letter, as in users', falls under the same rule. The header comment needs a line saying this. The test should place a credential between two apostrophes in prose and expect it redacted while both apostrophes stay as written.